The convert command's --rate option accepts only DVB-S's convolutional code rates. DVB-S2 output needs its own LDPC code rates to be choosable through that same --rate option. Users should see both standards' rates listed together, and the help should say which standard takes which rate.

At present the header declares AddChainOptions(app, coding, side), and its --rate callback stores CodeRateNamed(name)->code into coding.rate. The accepted values are only the kCodeRates names. Once DVB-S2 is possible, rates such as 1/4, 3/5 or 9/10 are rejected before the program can check them against the chosen standard. I keep a single --rate rather than adding a second rate flag. I add an optional std::string* s2Rate, defaulting to nullptr, so callers that only write or read DVB-S stay unchanged. When s2Rate is given, the name list merges kS2CodeRates without duplicates and sorts it by the fraction's value. The callback writes the raw text into s2Rate, and writes coding.rate only when the name is also a DVB-S rate.

There is an edge case. A DVB-S2-only rate leaves coding.rate at its default, so the caller has to reject it when the standard is DVB-S. The comment in the header should say that. Tests should check that a shared rate like 1/2 sets both outputs, that 9/10 sets only s2Rate, and that the help text lists the merged rates in order.